Printing a long rich-text object that is split across many band parts is slow. Measuring the object with a stretching band and then cutting it into parts lays out the same text again and again: once for the full height, and again for each part's first line, each part's fit and each printed part. A text that runs to dozens of pages multiplies that cost. I want a split rich-text object to be laid out about once per printing. The heights, the break points and the printed lines must stay exactly as they are now.

Right now every question the builder asks about a rich object starts a fresh layout. contentHeight calls frMeasureRichHeight, which goes through rangeHeight and lays out the whole document from 0. minimumHeight calls formatRange from printedUpTo with a zero-height rect, only to learn the bottom of the first line. remainingHeight calls fitPart, which runs formatRange from printedUpTo at the part's height and stores fittedUpTo and fittedBottom. print calls fitPart again and then sets fittedHeight to -1, so the next part pays again. The fittedHeight cache only stops a second layout when the same height is asked twice in a row. So every part re-lays out text that was already laid out while measuring.

The lines do not depend on where a part starts. Each part starts at the previous part's fittedUpTo, which is a line start of the whole-document layout. So I can lay the document out once at frRichTextWidth and answer every later question from that list of lines. The richtext side is getting a DocumentLayout that does this. Its fit(from, height, &bottom) is meant to match formatRange, its height(from) is meant to match rangeHeight, and a range that does not start at one of its lines is laid out anew. I keep it in TfrRichPrintState as a unique_ptr, build it lazily through a small layoutOf helper, and reset it in prepare. prepare is where s.document is replaced, possibly by an expanded copy, so any older layout would describe the wrong text. The layout holds a reference to the document, and s.document keeps the shared document alive for as long as the state holds it.

Another route would be to keep fitPart as it is and widen its cache. That still pays for one layout per part, and it would leave contentHeight and minimumHeight separate. A single layout serves all four callers, so I prefer it.

With the layout in place, fittedBottom and fittedHeight can go. fitPart returns the bottom in twips and sets fittedUpTo. remainingHeight turns that bottom into pixels and keeps its rule that a part whose first line does not fit is all left over. print no longer has a cache to reset. minimumHeight asks fit with height 0 for the first line alone. contentHeight must keep the old rule of 8 pixels when the content comes out under 2. I'll move that rule into a local contentPixels helper, shared with frMeasureRichHeight, which stays for its other callers. The `!s.document` guards in minimumHeight and remainingHeight go away. That relies on partState always having prepared a document, which I still need to confirm, because layoutOf dereferences it.

There are edge cases. An invisible object returns 0 from contentHeight before any layout is built. When printedUpTo has reached the text length, both part queries return early. The layout is built at the width of the view it is first asked for. Within one printing that is the same object, but something must confirm the width cannot change between measuring and the parts. The richtext side now treats an infinite-height formatRange, and rangeHeight, with the large layout window from the start. That keeps the single full layout from being built in small steps.

Tests should pin down that measuring and printing the parts produce the same part texts and heights as before. They should also check that DocumentLayout::fit and height agree with formatRange and rangeHeight from every line start. A printing test with a long split object should check that the script and bracket expansion still run once per printing. It should also check that a re-split after reprepare starts from the freshly expanded document rather than a stale layout.